Loading a large binary XML document is slower and uses more memory than it should. Each element's direct string value is read into its own separately allocated value. Element text values read from the binary stream should be able to live in storage shared by the whole loaded document, with no change in how element values and text behave.

Today the element header keeps its direct value in a TZRKXmlValue, and SetDirectValueRaw simply moves one in. The binary loader reads every element value with ReadVariant, so each OLE string becomes a separately owned allocation. The loader is switching to an arena that is created per LoadBinXml call, with the reader's ReadSlot putting string bytes there as a slice. So FData has to become a TZRKXmlSlot. It can hold either an owned variant or a slice pointing into arena memory.

DirectValue now returns the slot. SetDirectValueRaw stays available and goes through Assign, so existing callers that pass owned values keep working. A new SetDirectSlot takes a slot as it is, which lets the loader hand over a slice without copying it.

I am keeping this a slot and not always copying into a variant, because that copy would undo the saving. The element code also has to change. SetText and SetValue assign into the slot, and Value reads it through Variant(). GetChilds moves the slot into a text node built in the same arena, so the slice's storage stays alive with it.

Other users of DirectValue probably need a look, since its return type changes. Tests should load binary XML with string element values, empty strings and many attributes. They should then check Value, Text and round-trip writing, including after GetChilds promotes a direct value to a text child.